When someone saves an analysis and types a name without an extension, such as "minha análise", the save dialog returns exactly that name. The file lands on disk without ".trwk", so the program won't offer it in its own open dialog, and the desktop can't tell what it is. Desktop save dialogs normally add the extension of the selected filter, and users expect the same here. A name that carries its own extension should keep it. The replace-existing-file question should be about the file that will actually be written, and non-UTF-8 folder names must keep working.

Today the real-dialog test types a name with no extension into the save chooser, in a folder whose name is not UTF-8, and expects the path back unchanged. That is the behaviour that has to change. The chooser's own overwrite check runs on the name as typed. If I only append ".trwk" after the chooser closes, an existing "minha análise.trwk" could be replaced without anyone being asked. So the GTK backend has to add the extension when the chooser is accepted, and ask its own replace question for the extended name. The interface comment on save_file should then describe the name the dialog hands back.

I want the naming rule in a free function, with_default_extension, declared beside FileDialogs, so it can be tested without a display. The rule takes the extension from the first filter's first pattern, but only when that pattern is literally "*." followed by an extension. It adds nothing for "*" or for a wildcard pattern like "*.t?t", and nothing when there are no filters. Only the last path component counts. A dot in the folder part, as in "/d.x/analise", must not look like an extension. A leading dot does not count, so "/d/.oculto" becomes "/d/.oculto.trwk". A lone trailing dot counts as no extension, so "/d/analise." gets ".trwk", and I need to check that this gives "analise.trwk" and not a doubled dot. Names with their own extension, such as "analise.v2", stay as they are. Paths are raw bytes, so a name like "n\xff" gets the extension appended without any encoding step. A bare "analise" with no folder works too.

The existing real-dialog test should now expect "/minha análise.trwk". A new table-driven unit test pins down each of those cases, plus the three cases with no extension to add. It sits in its own namespace block because it doesn't need the dialog fixture.